Atom parts accept a user "palette" option, one to eight RGB rows, that recolours atom types. It adds its own checks and error messages in both the JavaScript and Python front ends, for palette without types, an empty palette, partial rows and too many rows, plus a type-index message that mentions palette rows. The option should go away. Types should always take the fixed built-in colours, so there is less to validate and explain.

Today `checked_error` turns a `glb::InputError` into an `ArgumentError` with palette-specific text in three places. `not_below_limit` with `related == Field::palette` says types must be below the limit, "the rows of options.palette". `needs_related` with `field == Field::palette` asks for "options.types". `Problem::too_many` reports `3 * error.count` values against `3 * error.limit` values, noting that types 7 and above share the last. All of this exists only because `check_palette` and the layout read a per-part palette. Once `Field::palette` and `Problem::too_many` leave the enums, these branches cannot compile, so they have to go. Rewording them would not help. The Python message function, `field_text`, `problem_text`, the option reader and `check_part` need the same treatment. The compact point writer then reads its colours from the fixed table and no longer from `layout.palette`.

What remains has to stay correct. A type index past the palette rows still raises `not_below_limit`, and now gets the generic "be < N" message. `needs_related` falls back to the texture/uv text for any other field, so its last branch must still be right. A test should pin down that an out-of-range type gives the generic range message, and that compact atom colours match the built-in rows rounded to 8 bits. It should also cover what the JavaScript side does with a leftover `options.palette`, which still needs a look, since it may now be ignored silently.